Every commit-only control handler in the scope code repeats the same boilerplate: recover the Scope from callbackData, bail out unless the event is a commit, and return 0. This hides what each handler actually does and invites slips. Handlers should contain only their action.

Right now CBF_ParaVisible and CBF_EditPmod take the toolkit's full callback signature. They call ScopeOf on callbackData and return 0 early unless event equals ui::EVENT_COMMIT. Then they do their real work: toggling ParaVis/ParaInVis, or storing pmod and dimming SlidePower when pmod is not Pmod::kStat. The same preamble is repeated across the send/get, go/stop, eval, teach, recorder and calibration handlers. I want each one reduced to a plain function of Scope& plus the panel where it needs it, and the commit filter and Scope lookup done once by a shared wrapper.

Handlers that react to other events, such as CBF_DispGF, CBF_GraphData2 and CBF_CALIBP, keep the raw signature. The wrapper and the registration probably need updating so that these new-form functions get adapted. That needs a look.

A test should show two things: a non-commit event never reaches these bodies, and a commit still updates pmod and the SlidePower dim state exactly as before.